The store is gaining refunds and, for each sale, the cost and VAT rate it was worked at. A shop already running the older program must be able to open its existing file and lose nothing. Every row it wrote must stay exactly as it was, and no costs or rates may be invented for old sales. The books, receipts and refunds of those old sales must behave as they always did, going by today's cost and today's VAT setting, and the books must say how many lines were counted that way. This matters because real shops carry years of history.

The store tests list the tables a fresh store creates, and the tables a store from before versions ends up with, as one literal. Now that version 3 brings in `refunds` and `refund_items`, both expectations have to grow. They also have to agree with each other, so I will keep the full list in a single constant and use it in both places. The one test of an upgrade I have today starts from a toy `products` table with two columns. That proves nothing about a file the real program wrote with real sales in it.

So I need a store shaped like the older program's. It should have the real column lists and defaults, a few May sales with and without VAT, and one promptpay and two cash payments. It also needs sale lines, stock logs, an expense and settings. I will build it in two forms: one with the version-2 indexes and `schema_version` rows 1 and 2, and one made before versions were kept. This is one data-driven test rather than two copies. The migration path differs between the two forms, but the promise is the same: after opening, the versions read 1,2,3.

To show that nothing moved, I read the old columns of every old table, save `image_path` and `created_at` of `products`, as one concatenated string per table. I do this once straight through SQLiteCpp before opening, and once through `Store` after, using the same queries behind a callable. A NULL `note` must stay NULL, so that column is wrapped in COALESCE. I also pin one sale's raw text, so REAL values such as 40.0 and 0.0 are seen to stay REALs rather than becoming integers. Comparing whole strings is blunter than checking single fields, but it catches a dropped row, a changed type or a rewritten default all at once.

The migration adds `unit_cost`, `tax_rate` and `cost` as nullable columns, and it must not backfill them. The test therefore checks that all four old lines have a NULL `unit_cost` and all three sales a NULL `tax_rate`. Backfilling from today's product cost would freeze a guess as if it were history, which is exactly what I want to avoid. The books should instead read old lines at the product's current cost. I can pin that as follows. The cost of goods for May must equal the old join of quantity times `products.cost`, and `lines_at_today_cost` must be 4. Raising Tea's cost by one must then raise the cost of goods by the 4 Tea units sold. Revenue, VAT, cash, promptpay and expenses must come out as the sums of the stored sales. For receipts, an old sale's VAT line should follow the current `tax_enabled` and rate: "VAT 7%" while VAT is on, and no VAT line at all once it is off.

Reopening must apply nothing more, so `schema_version` still holds 3 rows. A refund of one unit from an old line, taken from sale 2's Tea line, should take the cost back at today's 13 and count itself as one line at today's cost. The books through today should then count 5. The refund changes stock and adds stock logs, so only the `transactions` and `transaction_items` rows can be compared with the earlier snapshot. Those two must be untouched, because a refund never rewrites its sale.

The test pulls in the books report, receipt, sales and refund headers, plus `<functional>` for the callable. Elsewhere, the store builder used for benches has to fill `unit_cost`, `tax_rate` and `cost` and add refunds. The crash test's ledger also has to account for refund lines. Both of those still need a look, so that they match whatever the refund book actually writes.